Compressing a batch of many small files is slow, because each new encoder on a thread clears its whole inherited window buffer and match trees before starting. For tiny inputs this clearing costs more than the compression itself. The wanted outcome is to drop that per-file overhead, while the output for a given input, method and tuning stays byte-for-byte the same whatever the thread compressed earlier, and the same as an encoder on a brand-new thread produces.

Right now, when an encoder is reset it takes over the buffers from the previous encoder on its thread. It fills `buf` with zeros for the full window plus slide, segment and lookahead. When optimal passes are enabled it also sets `tree` to -1 over 2 * window entries. Both sizes scale with the window, so a one-byte file pays for a full clear. The comment on that clear says its purpose was to keep the output from depending on an earlier file. I believe the clear is not needed. The match code never compares bytes at or beyond `end`. Tree nodes are only reached through the hash heads, and `head` is still reset to -1, so a node is read only after this stream has written it. So I can resize instead of assign for both `buf` and `tree`. I keep clearing `head` because it is small (1 << kHashBits) and correctness depends on it.

This is an invariant argument, and it can fail quietly, so a test has to cover it. The risky cases are inputs whose last match runs right up to `end`, and the optimal parser looking at tree children. The test first compresses on a fresh thread to get a reference, since a new thread starts with no buffers. Then it compresses a large random input with Lh5 and with Lh7 to leave stale data behind, and requires identical output afterwards. It runs lazy and optimal tuning for Lh5, Lh6 and Lh7, on sizes from one byte up to 45000. It also includes an input that ends inside a long repeat, which pushes matching against the buffer boundary.